When End is chosen while a choice dialog is still pending and the player answers Yes, the dialog should close at that moment, not linger until the main window is destroyed. Today the test for this cannot tell the difference, so a regression could slip through unnoticed.

The test for choosing End with a choice pending starts the game and scripts Yes for the confirmation. It then triggers mnuEnd from inside the WhenChoiceDialogOpens callback and, afterwards, checks that DialogResult is -1 and that no choice dialogs remain open. That final check cannot tell whether Yes closed the dialog right away or whether it only went away later with the window. The helper also closes any dialog the callback leaves visible, which hides the difference too. The shared helper is changing so that it no longer closes a dialog left open: it calls qFatal five seconds later instead.

I want the test to check the dialog's state at the point right after the End action returns. So I capture a flag in the callback, set from !dialog->isVisible() straight after triggering mnuEnd, and QVERIFY it once the Roudou button click returns. That pins the expected order: Yes ends the pending choice synchronously. The existing checks on DialogResult and OpenChoiceDialogs stay as they are.